The desktop host's local service answers API requests, but it cannot follow a signed e-book file link. So when the store hands out a link for an e-book's file, the embedded browser has nothing to fetch it from. The desktop app needs to open such links and stream the whole file from the local store, with seeking. It must answer a clear failure when the store cannot open.

Today LocalService::respond takes the shared in-flight lock, then opens the backend lazily under openMutex_. If opening throws, it answers 500 with the message; otherwise it hands the request to the backend. Following a file link needs the same steps: hold the in-flight lock, open the backend lazily, report an opening failure. So I'll move the open-or-fetch step into a private helper that returns the shared LibraryService or an error string. Both respond and the new file entry point can use it, rather than copying the try block.

The file entry point calls LibraryService::serveEbookFile with an empty range header. The web engine seeks a device itself, so the service always answers the whole file. The read callback runs after this call returns and after the in-flight lock is released. A reset could drop backend_ while the engine is still reading. To stop that, I'll wrap the callback in a lambda that captures the shared_ptr to the service, which keeps it alive as long as the answer exists. An opening failure becomes a 500 FileAnswer with a message body. The header needs the declaration. Tests should check three things: a link obtained through /ebooks/{id}/file reads back as a full PDF whose size matches; a forged signature is refused; and the device rejects early-ending reads.